Many source lines run well past the width the rest of the project reads at. Long widget calls in the generation panel, comments and parameter lists, for example, wrap badly in side-by-side review and on narrow editors. One-line function bodies and include order are also not consistent from file to file. The code should be brought to one consistent layout at a narrower line width, across the app sources and their tests. Behaviour, user-visible texts and widget options must stay exactly as they are. This is a layout-only cleanup, so it must not hide any logic change.

Right now the `PainelGeracao` constructor packs many widgets with calls whose lines run over 100 characters. Examples are the `ui::dica` hint for the output folder, the `ttk::entry` bound to `pasta_saida`, the two read-only comboboxes for `formato` and `nomeacao`, and the disabled "Pausar" button. The dark `text` log is configured the same way. `aplicar_paleta`, `_confirmar_prevoo` and the comments in `_tick` and above the log also run long. The destructor is a one-liner, `~PainelGeracao() { tique_.cancel(); }`. The widths look tuned for a limit around 120 columns. The other files I'm touching have the same shape: `PainelResultados`, `App::_build` and the main-window test.

The need is purely layout. I want every line to fit a narrower limit, probably 100 columns. Short function bodies should go on their own lines, and include blocks should be sorted plainly. The easiest way to keep this honest is to let the formatter do it under the tighter settings and review the output, rather than hand-wrapping. Hand edits would drift again with the next change. Whether a format config needs updating alongside this, and whether CI checks formatting, still needs a look.

I'm not restructuring the calls, for example by pulling option lists into named locals or helper functions. That would read fine, but it mixes a logic-shaped edit into what should be a mechanical one. A reviewer could then no longer confirm "no behaviour change" just by ignoring whitespace. The formatter's choices are sometimes odd. The lambda passed to `lcanvas.bind` in `App::_build` ends up dedented relative to its call, and the test's text list is spread to one literal per line. I'll accept those rather than fight the tool with manual overrides.

The edge cases are about what must not move. String literals must stay whole. The main-window test looks for exact texts such as "Salvar os mockups prontos na pasta:", "Pular arquivos que ja existem (continuar lote)" and "Agrupar por arte (uma subpasta por arte)". Splitting or concatenating them differently would be a risk if anything goes wrong. Option lists must keep their order and values: "-width" 5 and 24 on the comboboxes, "-state" "readonly", the spinbox range 60 to 100, and the timer's 120 ms in `_tick`. Comments get rewrapped but keep their wording. The note that re-arming `tique_` from inside its own callback is safe must stay intact, because it explains why `_tick` arms the timer first.

In the test file, `app_teste.h` currently sits first among the quoted includes. It ends up after the `app/...` headers once the block is sorted. That is only safe if no header depends on `app_teste.h` being included earlier. The test still needs to compile after the move, and I should watch for that. The other sources, `PainelResultados` and `App::_build`, get the same treatment: long calls rewrapped and the `~PainelResultados` one-liner expanded.

No new test is needed for a layout change. What pins it down is that the existing suite passes unchanged. In particular, `AbasTextosETamanhos` must still find every label text and widget option value. A whitespace-insensitive comparison of each touched file should show nothing but moved tokens, plus the include reorder. Rerunning the formatter on the result should also produce no further edits.